The engine's public calls (validate, apply, startListener, updateRuleProvider) report failure as a bare string, where an empty string means success. Callers have to remember that convention, and a forgotten check passes silently. The engine also still reads its configuration through its own old settings shape, not through the typed configuration and runtime settings that the rest of the project now uses. What I want is for these entry points to return a real success-or-failure value carrying the message, and for the engine to take its configuration from the typed model. The errors users see should stay as readable as they are now.

Today the engine builds a RoutingState and then reads almost everything from state.settings, which is an EngineSettings. That covers the listen decision in listenAddress (allowLan, bindAddress, "*"), the three ports, the timeouts, hosts, and the whole dns section. Provider files are looked up through a separate providerPaths map together with helpers for reading, writing and checking file age. Every fallible call returns std::string, and "" means success. The surrounding project has moved on. The documentation comment now describes EngineConfiguration::from(coreConfig) with runtime settings laid on top, and apply returning something that can be tested with ! and asked for fault(). The DNS listener now asks the engine's listen confinement for its endpoint. So this file is the one still written against the old shape.

My plan is to switch the return types to Result<void> and to wrap every early exit in failure(...). Exception messages go through userText(e) rather than e.what(), so the text users see stays friendly. bindListeners still gathers the "; "-separated error text and only turns it into a failure when that text is non-empty. updateRuleProvider's completion handler forwards the Result it got and substitutes failure("update failed") when the coroutine threw. providerLoop now tests the refresh result directly in place of error.empty(). I keep the string accumulation inside bindListeners and bindDns on purpose. The DNS failure to bind is only logged, and the other listeners keep serving, so that behaviour has to survive unchanged.

The settings now come from different places. Ports come from settings.ports, where port replaces httpPort. Timeouts come from state.tuning. The dns and hosts sections come from state.config. The listen address comes from engine::listenHost(settings), so the loopback/LAN/"*" policy lives in one place next to the DNS confinement and does not have to be reimplemented here. I still map an unparsable host, and the IPv4 any address, to IPv6 any, so that every interface covers both families where the machine has IPv6. The hosts table has to be built for the resolver: names are lowercased and entries with no addresses are dropped. The resolver is only reconfigured when ipv6 or the config's hosts actually changed.

For providers I drop providerPaths and use the path in the definition. A file vehicle reads through fs::readRegularFile with maxRuleProviderFileBytes as its cap. An http vehicle creates the parent folder if it can, ignoring that error because a real problem will show up in the write, and then replaces the file atomically. The age check uses fs::lastWriteTime. A missing timestamp counts as infinitely old, and an mtime in the future is clamped to zero age. intervalSeconds becomes a std::chrono::seconds value.

The log levels move to config::LogLevel with capitalised enumerators, and the mode moves to config::Mode, so setMode, mode and setLogLevel change signature. The headers now sit in subdirectories, and I need common/file_access.h and common/text.h. Callers in the control plane that compare against "" have to move to the Result API, and the header's declarations have to match.

Tests should cover these points. apply with a bad configuration returns a failure whose text matches userText. startListener before any configuration reports "no configuration". A taken port gives a failure naming the key and the port, while a DNS bind conflict only logs. An unknown provider name fails with "unknown rule provider <name>". An http download is written to the definition's path and the folder is created. Hosts lookups ignore case, and empty entries are skipped.